When the editor saves a colour scheme, it writes both of the game's scheme files: TrackerScheme.res and ClientScheme.res. If only one of them fails, the player gets the same message as for a total failure, and it comes up before the second file has been attempted. Nothing says the other file was written. The game is then left with a new scheme file next to an old one, and the player cannot tell which file holds the new scheme. The failure message should name the file that did save.

At present, save_both_files calls write_scheme_file_reporting once for the tracker file and once for the client file. Each failure shows its message immediately, and the message only says that the file on disk was not changed. Both writes are always attempted. However, when the tracker write fails, its message appears before the client file has been tried, so the message cannot know whether the client file was saved. The problem is the order: the tracker's message is built before the client outcome is known.

I will move the message text into a new method, report_unwritten_scheme_file. It takes the failed file's name and, optionally, the name of the file of the pair that was written. If that second name is given, it adds a line saying that file was saved, in both English and Spanish. save_both_files will then call write_scheme_file directly for both files and only report afterwards. A file that failed gets the other file's name when that one succeeded, and an empty string otherwise. If both fail, there are two messages, each without the extra line, which matches today's behaviour. write_scheme_file_reporting stays in place for single-file writes and passes an empty name, so its message text is unchanged. It still builds the path from settings_.resource_folder plus the file name, so the path shown stays the same. The header needs the new declaration.

One alternative was to keep write_scheme_file_reporting and patch the message afterwards, but a message that is already shown cannot be changed. Reporting after both attempts is the simplest correct fix. Tests should check three cases. If only the tracker fails, one message names TrackerScheme.res and says ClientScheme.res was saved, and the reverse for the client. If both fail, there are two plain messages. The return value stays true only when both files are written.